When markup is pasted or inserted into a pre, its white space comes out wrong. The editor's own markup loses the blanks and line ends it had between elements. Markup from other programs keeps the line ends of its source layout, and those show as real line breaks in the pre. A paste that splits a block can also leave edge blanks that undo and redo do not restore to the value the paste left. Pasting into preformatted text should keep what the user sees, and undo should give back exactly that.

Today LoadFragment wraps every fragment in a plain body. Whitespace-only text between two elements is therefore read the way it is in flow content, so when the fragment lands in a pre those blanks and line ends are probably lost. For outside markup, ChildMarkup calls CXHTML::ConvertCRLFToSpace on whole blocks. That also flattens the lines of any pre nested inside them, and it does nothing to inline content or text nodes going into a pre, where source line ends then stand as real line breaks. I will give LoadFragment a preformatted flag that defaults to false, so other callers keep today's reading. With the flag it reads the content inside a pre and then unwraps that pre. The editor's own markup, not outside markup, is read this way when the caret sits in a pre.

For outside markup I will add FoldLineEndsOutsidePre. It folds line-end runs in the markup but copies each pre element untouched, and it must match only a real pre tag, not a longer name that starts with "pre". Text nodes going into a pre get the same folding, and a trailing line end at the fragment's end turns into nothing rather than a blank. Foreign HTML that holds blocks cannot go into a pre, so that case falls back to the clipboard's plain text.

Separately, a paste that splits a block leaves blanks at the split edges. I will record the caret's block ID before the paste and hold both halves' edge blanks as no-break spaces, so the value reads back the same after undo and redo. Tests should pin down several cases: own markup with blank text between two elements pasted into a pre; outside markup holding a nested pre; a trailing newline; and an undo/redo round trip of a split paste.